The warning box's title and the close button in the choice box still show hard-coded Japanese ("警告", "閉じる"), no matter which language the user runs in. These words cannot be translated, while the rest of the interface is being made translatable. Both strings should go through the usual translation lookup so that a language file can supply them.

In TQtDialogs, ConfirmWarning passes QStringLiteral("警告") as the QMessageBox::warning title. Choose adds a reject button labelled QStringLiteral("閉じる"). Both literals skip Qt's translation machinery, so lupdate never picks them up. TQtDialogs is not a QObject subclass, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context instead, which means adding the QCoreApplication include. I'll give the context as "TDialogs" so these strings group together in the translation files. The dialog code for the new puzzle and the collection does the same with its own context, "SupplyDialogs". The Japanese text stays the source string, so nothing changes when no translation is loaded.

The same "閉じる" also appears under the SupplyDialogs context. Translators will see it twice, but keeping the contexts separate is fine. Other hard-coded strings in this file, such as the file dialog filters or the message titles, probably need a look too. A test should check that, with no translator installed, the warning title and the close button still read exactly "警告" and "閉じる". It should also check that choosing "閉じる" in Choose still returns nullopt.